Validating a sparse pattern (column pointers and row indices) should run at memory speed, but with 32-bit indices it does not on builds for the baseline instruction set. The loop over all row indices takes the unsigned maximum and adds descents into a 64-bit counter, and the compiler does not vectorise that form there. This pass is the main cost of building or checking large matrices. I want both validators (`check_pattern` and `check_bounds`) to share one fast scan with the same results and error behaviour as today. `check_bounds` should also drop its requirement that `nrow` fit in the index type.

Today `check_pattern` first checks the pointers and counts descents at column starts. It then runs one loop over Ai[1 .. nnz-1] that keeps the largest index seen as unsigned, so a negative index becomes huge, and adds each `Ai[k] <= Ai[k-1]` into an int64_t. At the end it compares that maximum with `max(nrow, 0)`. `check_bounds` runs a similar maximum-only loop, compares with `(uint64_t)nrow`, and its comment requires `nrow` to be representable in I. If any of these tests fails, `check_pattern_by_column` is called to find and name the fault.

The comments say this code is branch-free and vectorised, but for 32-bit I that probably does not hold on the baseline instruction set. An unsigned 32-bit max has no cheap vector form there. Adding a 0/1 compare result into a 64-bit total also forces widening in every lane. Both can keep the loop scalar. The fix is to state the two questions in a form that maps onto plain vector operations.

The bounds test becomes a signed range check: `x < 0`, or `x >= hi`. The results are OR-ed into an I-typed `outside` flag, so there is no max to take. For the descents I count into a U-wide accumulator, which matches the lane width. Each block of 2^24 indices is summed into the int64_t total only at the end of the block. Any block holds far fewer than 2^32 descents, so a 32-bit unsigned counter cannot wrap. I put this in one helper, `scan_row_indices`, that both validators call. `check_bounds` simply ignores the descent count. Computing it costs little next to the memory traffic, and one shared loop is easier to keep correct than two near-copies.

`nrow` needs care because it is int64_t and I may be narrower. If `nrow` exceeds I's maximum, no index of type I can reach it. I record that as `capped`, clamp `hi` to the maximum so the cast stays defined, and mask the upper test with `!capped`. A negative or zero `nrow` gives `hi = 0`, so every index counts as outside, as the old `max(nrow, 0)` comparison did. This lets me drop the representability condition from `check_bounds`. The old `(uint64_t)nrow` cast would have let a negative `nrow` through there. Ai[0] has no predecessor, so I check it alone for the range and start the descent loop at 1. With nnz = 0 the helper reports no fault and zero descents. The inner loop reads Ai[k-1], so the block bounds must be exact: k0 starts at 1 and k1 is capped at nnz.

In `check_pattern` the `ok` variable goes away. A decreasing pointer array skips the scan, because the condition short-circuits, and a failed scan falls back to the column-by-column pass as before. The final `descents == at_starts` comparison stays the same. `check_bounds` still reaches `raise` only if the column-by-column pass fails to raise, and that should not happen because the two sets of conditions agree. I need `<limits>` for `numeric_limits`. The now-unused `U` aliases in both callers can go.

Tests should cover both index widths and pin down several things. An index equal to `nrow - 1` passes and one equal to `nrow` fails. A negative index fails, including when it is the first element. `nrow` of zero or less rejects any nonempty pattern. A 32-bit pattern with `nrow` above its maximum is accepted. The canonical-versus-jumbled verdict, including duplicates and descents at column starts, must match the old results. One case should be longer than 2^24 + 1 entries, with descents on both sides of a block boundary, to exercise the carry into `total`.